Almarin has no icon of its own. Its windows show the desktop's generic icon, and there is nothing to put in a launcher, task bar or menu entry. We need an application icon that reads clearly from 16 pixels up to large sizes, in the usual theme layout: a scalable SVG plus the common PNG sizes under a hicolor folder beside data/pictures. The picture-drawing tool we run by hand should produce it, like our other pictures, so it stays in the house style and can be redrawn when it changes. The running program should then use it as its window icon.

The drawing tool currently takes a target folder, paints the action icons, the tool bar texture, the no-photo placeholder and the clock face with QPainter, and saves each one as a PNG through Save. It has a palette (Paper, Ink, Accent, Gold, Sky) and a Canvas helper. It draws nothing that the desktop could treat as the program's icon. Once the program calls setDesktopFileName("almarin") and loads its window icon from the resource paths under icons/hicolor/NxN/apps/almarin.png, those files have to exist. Producing them here keeps them in step with the rest of the artwork.

A theme icon needs both PNG sizes and a scalable SVG, and I want them to match. I could paint the PNGs with QPainter and write the SVG by hand, but the two would drift apart. I could also draw the SVG and render it to PNGs, but that would probably pull in another Qt module, and a plain downscale blurs badly at 16 and 32 pixels. So I describe the icon once as a list of shapes on a 256 grid, each with a path, a fill and an optional stroke. The PNG path paints that list scaled to the target size. The SVG path serialises the same list, converting each QPainterPath element to M, L and C commands. A curve element is followed by two data elements, so the loop consumes all three. Colours with alpha, such as the drop shadow, get a fill-opacity or stroke-opacity attribute. Numbers are rounded to two decimals so the file stays readable.

Because the list is built per size, small sizes can leave out detail. Below 24 pixels the shadow is dropped, since it would smear the lower edge. The sheet is moved so its outline lands on whole pixels, the binder rings go, and no day cells are drawn at all. Below 48 pixels there are fewer, larger day cells with wider gaps, and strokes are thicker so they survive downscaling. With zero rows the height computation would divide by zero, so it divides by qMax(rows, 1). The loop doesn't run in that case anyway. The last cell of the last row is skipped because the portrait covers it. The golden cell sits at row 0, column 1. The SVG always uses the 256 variant.

Output goes to data/icons/hicolor for data/pictures, derived from the pictures folder with QDir::cleanPath. This keeps the existing command line unchanged. The tool mkpaths NxN/apps for sizes 16, 32, 48, 64, 128 and 256, plus scalable/apps, and folds each save's result into the existing ok flag so a failed write still fails the run. The contact sheet only lists PNGs in the pictures folder, so the icon won't clutter it.

Other things still need attention. The resource file must list the six PNGs under the icons/hicolor prefix that main expects. The install rules should probably copy the hicolor tree. An almarin.desktop file naming the icon "almarin" probably needs to exist or be checked, and I need to confirm it does.

For testing, I'd run the tool into a scratch folder and check three things. Each PNG should have exactly its nominal dimensions and be non-empty. The SVG should parse as XML, have a 256 viewBox and one path per shape. Rendering the SVG should look like the 256 PNG. I'd also check that the program's window icon resolves from resources at each size.